When a JPEG or PNG picture is drawn into an EMF, the metafile canvas stores it as raw 32-bit pixels. That makes the files far larger than the source picture and throws away the original encoding. The EMF bitmap record should carry the picture's original compressed bytes instead. Very large compressed data should still go in as pixels.

Today TMetafileCanvas::DoDrawImage always writes an EMR_STRETCHDIBITS record with biBitCount 32, BI_RGB compression and bottom-up BGRX rows built from the QImage. The canvas now has a DrawImage overload that takes the coded bytes. The base class sends it to a virtual DoDrawCodedImage, which by default falls back to DoDrawImage, so the metafile canvas has to override it. EMF allows BI_JPEG (4) and BI_PNG (5) with biBitCount 0, biSizeImage set to the file's length, and the bytes stored unchanged. The record layout is otherwise the same, so I will factor the record building into a private PutStretchDIBits. It takes the bit count, compression and size, plus a std::function that appends the bits. That needs <functional> in the header.

Coded data can be any length, so the record must be padded to four bytes after the bits. I will add rec.Align4() to the shared helper. The 32-bit path is already aligned, so it loses nothing. Coded data above kMaxCodedImage falls back to pixels, and a null image draws nothing. Tests should check that a JPEG and a PNG each produce a record with the right compression, biSizeImage and bytes, that odd sizes are padded, and that the pixel path is unchanged.